The road benchmark's viewer measurements for the large rich-text documents (the 1 MB and 5 MB texts) stop the clock once the viewer is activated and repainted. Qt lays out only the visible part of a long text at first and finishes the rest in later passes of the event loop, so the figure shows time to the first page and hides the cost of laying out the whole document. I want both numbers reported for each rich-text document, time to first page and time until fully laid out, so layout regressions in long texts become visible. The spreadsheet case keeps a single measurement.

At present `viewerProgram(refNo)` times `FormActivate()` and a `repaint()` on the Level-3 viewer and returns. For a long rich text that measures little more than the first screen, because Qt's text layout lays out the rest of the document in later event-loop passes after the paint. The `run` loop over `documents` reports one comparison per document against `viewerBaseline`, so the 1 MB and 5 MB cases tell us almost nothing about how costly the full document really is.

I want to give `viewerProgram` a `laidOut` flag instead of writing a second function, because the setup, the audit cleanup with `removeAuditRowsAbove(before)` and the outcome check against `Level3Loader::Outcome::Shown` are the same for both, and only the stopping point inside `elapsedMs` differs. When the flag is false the lambda returns straight after the repaint, which keeps today's behaviour. When it is true I take the document's `lastBlock()` from `RichViewEditL3` and wait until its `layout()` exists and has at least one line, calling `processEvents(WaitForMoreEvents)` so the incremental layout gets to run. After that, one plain `processEvents()` drains whatever is still queued, so "no event waits" at the end. I could instead drive the layout myself, for example by asking the document layout for its size, but that would measure a path the user never takes. Waiting on the real event loop measures what the viewer actually does.

Edge cases: if the layout never reaches the last block, the loop must not spin forever, so I put a two-minute `QDeadlineTimer` on it and throw a `runtime_error` with a clear message when it expires. `WaitForMoreEvents` could block if nothing is pending. Qt's layout work is probably posted as events or timers, so it should wake up, and the deadline check runs on every pass. Checking only the last block assumes Qt lays out blocks in order, which I think its incremental layout does. The spreadsheet document is not rich text, so it gets a single row, and I call it with `laidOut` false there. Its name stays unchanged, while the rich-text rows get ": first page shown" and ": fully laid out" suffixes.

Other places need updating as well. The declaration in the header takes the new parameter. `walkRoad`, which walks the whole road for the program side, should call `viewerProgram(refNo, true)`, so the walk fully settles each document before moving on and does not leave layout work queued for the next step. The baseline side needs no change, since it only reads the file and writes the working copy. I need the includes for `QDeadlineTimer`, `QTextBlock`, `QTextDocument`, `QTextEdit` and `QTextLayout`.

For checking, the report should show two rows for each rich-text document and one for the spreadsheet. The "fully laid out" time should never be below the "first page shown" time for the same document. A run on the 5 MB text should finish well inside the deadline and not throw.